The allocation-count test checks only the interactive menu: a run must make no more heap allocations than a run that ends at once. Newer paths are outside that check. These are evaluating every block, or one numbered block, from a data file given on the command line; complaints written to standard error; the refusal of a number preceded by a dash that is not the minus sign; and the reason a data file could not be opened. Each of these paths should also be shown to allocate nothing beyond the baseline, with its output or complaint text confirmed.

Today `counted_run` takes only the typed text. It builds a fixed input and a 1 << 20 byte fixed output, wraps them in a `Console`, and counts allocations around `run_menu`. `RunCase` carries a name, the typed text, the data file text and a substring the output must contain. The test compares the run's `news` and `mallocs` with a baseline run that ends at once. Nothing here reaches block evaluation from the options. `Console::errors` defaults to null, so `console_report` returns straight away. The report path is never exercised, and its text cannot be seen.

I will give `counted_run` a `CommandLine` parameter that defaults to `{}`, and a matching defaulted field on `RunCase`. Existing cases then keep their meaning, provided the default request is `Request::run`; that is probably so, but I should confirm. Any other request goes to `evaluate_blocks(command, console)` instead of the menu. I will point `console.errors` at the same `out` that holds the output. A second buffer for standard error would mean more setup and a second string to search. `console_report` already flushes output before writing, so one shared stream keeps the lines in order, and one `shows` substring can match either kind of text. Writing a separate test for options would only duplicate the baseline logic, so I am adding cases to the existing table.

The new cases are these. A menu run reads a block whose dash is a UTF-8 en dash. A menu run asks for a data file that does not exist; here I will pin the whole line, "determinant: MatrixDataFile1.txt: No such file or directory\n", so the prefix and joining format are checked along with the system's reason. Option cases cover all blocks of `two_blocks`, with tab-separated index and value; block 2 alone; block 9, out of range, which must say "no block 9 (it has 2)"; and a missing file "none.txt". One more case evaluates all blocks of a file full of bad blocks. It includes a bare Windows-1252 0x96 byte and ends with a 2×3 block, and the output must name "block 6: No determinant". That proves every refusal before block 6 was passed over without stopping. The hex escapes must be split from the following digit ("\x96" "1"); otherwise the compiler reads the digit as part of the escape.

These cases should pin down three things. First, the options path and the complaint formatting make no heap allocations beyond the baseline, including around the system's error text. Second, the output does not overflow its storage. Third, each expected message really appears, so a case cannot pass by doing nothing.